Platform helpers still report failure in several different ways. Some return nullopt and hand back errno through an out parameter, some return "?", some return a bare bool, and some throw system_error. Callers therefore cannot tell a missing file from any other error in one consistent way, and tests cannot check which errno a failure carried. The helper-program lookup should report why a candidate path could not be resolved in the same uniform form the rest of the platform code is moving to.

Right now `Resolve` calls realpath. When that fails it copies errno into an `int& error` that the caller passes in and returns nullopt. `LocateHelperProgram` declares a zeroed `error` for each candidate. It then checks `!resolved && error == ENOENT` to skip a missing file, remembering the installed path so it can still be started. Any other failure is turned into "it cannot be found: " plus strerror(error). This works, but it is a one-off convention. The rest of the code is moving to `TResult`/`TStatus`, which carry a `TFailure` holding an Errno and a context message. So I change `Resolve` to return `TResult<std::string>` and build the failure with `FailureFromErrno("resolving " + path)`. That way errno travels back in the returned failure rather than through an out parameter the caller has to pass in. The loop then reads `resolved.Failure().Errno` in both places.

The logic itself does not change. ENOENT still skips the candidate, and any other errno still produces the same "cannot be found" wording with its strerror text. A success still goes through `WhyUntrusted` and ends up in `location.Program` when no reason is found. The log auto-save include no longer seems needed here. Instead I need the result header and file_locations. I should check that file_locations really supplies something this file uses, and that nothing else relied on the old include being pulled in through here. A test should pin that a missing candidate is skipped rather than reported, and that another errno such as EACCES ends up in the "cannot be found" text.